The change indicator turns green too easily. After a single playlist file is read into a table that already holds rows, it ends up green, although the combined rows match no file on disk. Several other actions turn it green without saving anything, such as picking a file-list folder or starting a new playlist over existing rows. Also, choosing a file that is then refused (for example a .txt file) still becomes the playlist's current name and folder. The indicator should stay red while unsaved rows remain, and a refused or unread file should leave the current name and folder unchanged.

Today Dateieinlesen_und_Eingabe_in_Stringlist_n writes Key2::Playlist_Ordner and Key2::Playlist_Dateiname from the chosen file before it checks the extension. It also takes the extension from the name it has just stored. So a .txt file that is refused with a message, or a file whose load fails, still becomes the playlist's current name and folder. Later saves would then go to a file that holds none of these rows. My plan is to take the extension from info.fileName() directly, and to set the folder and file name only after Playlisten_einlesen returns without errors, before the grid is re-sorted. If the load throws, the old name and folder stay. A test that refuses a file should check that the name stays empty and the folder stays Key2::Standard_Playlistordner. The existing test asserts the opposite, so it has to change.

The indicator logic in that function contradicts itself. The callback already chooses: Aenderung_markieren if rows were there before (vorher > 0), otherwise Gesichert_markieren. After the load, though, the function calls Gesichert_markieren unconditionally, which overwrites a correct red with green. I don't want to copy the condition a second time. I'll put it in one local lambda that the callback and the tail of the function both call, so the two places always agree. The test that reads two files in a row and ends with rows A, B, C, A should then expect clRed, not clGreen.

Lange_TSV_Listen_einlesen never sets the indicator in its callback. I'll count the rows before loading with store::playlist::count on the same connection. The callback then marks a change when rows were already there and marks saved when the table was empty. This gives the same rule as the single-file path. Whatever code follows the load in that function still needs checking, to make sure nothing there turns the indicator green again afterwards.

In rgt_Dateieinlesen_Rahmen, modus 9 names a new playlist and always turns the indicator green, even when ZQuery2 still shows rows. That green says nothing about those rows. I'll turn it green only when recordCount() is zero; otherwise whatever the indicator already said stays. For the same reason, the Gesichert_markieren calls in rgt_Ordner_durchsuchen should go, both on cancel and after a successful folder scan. Choosing a folder saves nothing. Bt_PlayList_aus_RGT_nur_1_RGT_FileClick adds a row. If rows were there before it, the indicator should go red.

The general rule belongs in the header comment next to Aenderung_markieren and Gesichert_markieren. Green means nothing unsaved is left: a save that wrote its files, a load into an empty table, or the user's click. I'll also note on the save functions that opening or cancelling the panel leaves the indicator as it is. Those save paths probably need checking too, for any early green.

Edge cases: a load into an empty table still ends green, and a load that throws never reaches the final anzeigen call. Whether the callback runs before a failure depends on Playlisten_einlesen, so the indicator in that case still needs checking. Tests should cover: the refused .txt keeps the name and folder; two sequential single-file loads end red with the second file's name; a multi-file load into an empty table ends green and into a filled one ends red; modus 9 over existing rows keeps the indicator as it was.